The pole display test's success message describes the serial line in a long, awkward form built from the raw setting texts, such as "stop bits ONE, parity NONE". It reads poorly and does not match the documented example. The report should use the short form people already know, for example "sent the clear and two lines to /dev/… at 9600 8N1". That makes a passing test easy to read and compare.

DescribeLineSettings currently glues the trimmed baud rate, data bits, stop bits and parity strings into "%1 baud, %2 data bits, stop bits %3, parity %4". The stop-bits and parity values are the internal setting names, so the text shows words like ONE5 instead of numbers. The header comment promises a friendlier sentence that the code never produces. I want the conventional "baud databitsParityStop" form instead. For parity, the first character of the trimmed text, upper-cased, gives N, E, O and so on. For stop bits, the raw text can't be used, so I resolve it through Lookup on StopBitsTexts and map from the flags. OneAndHalfStop becomes "1.5", CSTOPB becomes "2", and anything else becomes "1". I map from the flags rather than string-matching names so the one table stays the single source of truth.

If Lookup finds nothing, I fall back to the trimmed raw stop-bits text so the description never goes blank. An empty parity simply contributes nothing. TestPoleDisplay's message changes from the parenthesised form to "at %2". The header comment needs to become "19200 8N1". A test should pin down the exact success text for the default settings. The refusal messages for 4 data bits, 14400 baud and 1.5 stop bits should still name the problem, and the display should receive nothing.